Several tests write their scratch files into fixed-name folders under the temp directory. When two test processes run at once, for example parallel shards or two checkouts on one machine, they use the same folder and can break each other's files. Each run should get its own folder.

Today the PDF read-back test in the printer suite puts its output under TempDir() in a folder with a fixed name, "korvane_pdf", and writes page.pdf there. Any two concurrent runs of the test binary share that path. One process can overwrite or read the other's PDF halfway through, which gives flaky pixel comparisons. The same pattern shows up in the system, file dialog, print view and absorber-editor fixtures, so I'm fixing them all together. Where a directory holds a test name, as in the kab fixture, the name alone still collides across processes.

The simplest fix that keeps the folders easy to find is to add the process id to each folder name, using getpid from unistd.h. A random or mkdtemp-style name would also work, but it is harder to match to a run. The PID is unique among running processes, and that is the collision that matters. This file does not remove the folder first the way some of the others do, so a leftover folder from an earlier run with a reused PID could still be there. Overwriting page.pdf probably makes that harmless. For a test, I mainly want to run the binary twice in parallel and see both pass.